When the user chooses to open the configured web site and no web browser can be started, nothing happens and no feedback is given. The user should be told that the site could not be opened, the same way the print commands report a missing printer.

At present openWebSite builds a QUrl from m_ctx.config.webAddress, passes it to webPage->open, and ignores the result, so a failed launch is silent. I assume open returns a bool that reports success. I need to confirm that, along with what it returns for an address it rejects. I don't want a dialog for an empty or malformed configured address, because that is a configuration problem rather than a missing browser. So I show the message only when open fails and the address passes the openability check. That check validates the URL and requires a non-empty host.

To call that check from here, I move isOpenableAddress from QtWebPage to a static on WebPageService, and every caller of the old name has to follow. I report with shared::messageBox at information level, matching the printer message. A test should pin down three cases: a failed open of a valid address shows exactly one message, a failed open of an invalid address shows none, and a successful open shows none.